The GUI window opens at the requested scale and at the stored position without regard to the display. On smaller screens, or with a desktop panel, the window can be taller or wider than the usable area. A stale saved position can put the title bar or menu bar off screen, where the user cannot reach them. The window should always fit the display it opens on and keep its title and menu bar reachable.

Today StartUp computes the window size inline: the picture times o_.scale, plus menu_height_, the status bar at max(28, 12 × scale) and overlay_reserved_px_. It then creates the window at the stored x/y, centring an axis only when that axis holds INT32_MIN. Nothing compares that size or position against the display's usable bounds. I want the size arithmetic in one free function, WindowSizeAtScale, so both the startup layout and a fitting step use the same formula. ScaleThatFits returns the requested scale when its window fits; otherwise it returns the largest lower multiple of 0.25 whose window fits, with 0.25 as the floor even if that still overflows. Stepping in quarters keeps the scales readable. A scale already below 0.25 is returned unchanged.

TopBarsInside checks that the window's full width is on the area, its top is at or below the area's top, and the menu bar ends above the area's bottom. If that check fails, the window goes to the centre. Offscreen runs skip all of this. The header needs SDL_rect.h for SDL_Rect. Tests should pin the exact boundary where the window is one row too short, a scale that lies between quarters, the floor case, and the position edges at the right, top and bottom limits.